Idle fold scanning is supposed to run in small time-bounded pieces, but when the fold regions include single-character tokens that need highlighter attribute look-ups, one piece can end up running the highlighter over the states of a huge stretch of text at once. For example, a closing brace at the end of a long JSON object pulls in the states of every line before it. Each idle piece should only do highlighter work roughly in step with the lines it scans, so the editor stays responsive on long files.

Right now the postponed scan walks lines in pieces of kFoldScanPieceLines, calls scan.Line on each, and checks the deadline between pieces. When the scan was built with f.AttributeNameAt, a single-character token asks for the attribute name at its position. That probably makes the highlighter compute its range states lazily from wherever they last stopped up to that line. Nothing advances those states as the scan goes, so the first look-up deep in the file pays for all of them inside one piece, and the deadline check cannot split that work.

My fix is to keep the states moving with the scan. Before each piece, I call ScanRangesThrough(stop - 2) so the states already reach just before the piece's last line, and the look-ups inside it only cost a few lines each. I only do this when it matters. That means when f.AttributeNameAt is set and the scanner actually has frtChar regions. So I add TOndFoldScanner::AsksAttributes and cache the answer in Progress when the scan is created. The test loads a long JSON object under a highlighter that counts SetLine calls. It checks that no single RunIdleWork(0ms) call feeds it 4000 lines or more, and that the one fold still ends at kLong + 2.